Progress reports that repeat exactly what the window already shows are still sent when they count as forced, for example seconds left of 0 or -1, or 100 percent. Each report holds up the sending thread, the flash thread between blocks, until the window handles it. Identical reports should never be sent twice.

Right now ProgressDue treats an update as unchanged when one has been sent and both the percent and the seconds match m_lastPercent and m_lastSeconds. For such an update, though, it falls back to `forced`, so a repeat of 0 or -1 seconds or of 100 percent goes out again every time. Something that keeps reporting -1 while it cannot estimate probably does this often. Each such message blocks the flash thread for nothing, because the display stays the same.

I'll make `unchanged` rule out sending outright: due becomes not unchanged and either forced, nothing sent yet, or the interval past. Forced updates with new values still go out at once, without waiting for kProgressIntervalMs, and the first report always goes out because m_progressSent starts false. A test should pin down three things. A repeated forced value returns false after the first one. A changed forced value returns true inside the interval. Ordinary unchanged values stay suppressed after the interval has passed.